Pictures whose colours are stored as bit-field channels, such as 5-6-5, 10-10-10 or 16-bit channels, convert to 24 bits slowly. Any channel wider than 8 bits keeps the row converter off the vector path. On processors without the widest vector set, such as plain x86-64-v2 or ARM, channel rows also fall back to the per-pixel plain loops. These formats should convert at vector speed on those machines too, for any mask up to 16 bits per channel. The output must stay byte-identical to the reference conversion, including when a 32-bit picture is converted inside its own storage.

Today TRowConverter classifies 32-bit and 16-bit bit-field pictures as Bytes32 when every channel is a whole byte, and otherwise as Channels. For Channels, FVector stays true only if every channel has at most 0xFF values, so a 10-10-10 or 16-bit mask always takes Plain, which works pixel by pixel through the channel tables. Where the build has no wide vector path, probably every Channels row ends up in Plain as well. The widest vectors are not always there, so I want a second tier: vectors written in the compiler's generic vector_size form. These compile to SSE at the x86-64-v2 baseline, to NEON on ARM, and to 512 bits in the AVX-512 build.

The scaling is the hard part. A channel value V out of Max has to become floor((510 V + Max) / (2 Max)), exactly as the reference rounds it. Integer division has no vector form, but a float reciprocal does. For channels of up to 16 bits, 510 V + Max stays below 2^25, so the float quotient lands within one of the exact quotient, and the exact remainder can correct it. That sets the limit for the new path. In the constructor I compute per channel a TScale holding Shift, Values, Max clamped to 0xFFFF, a Divisor of 2 Max (or 1 for an empty mask, so nothing divides by zero) and its float Inverse. FPortable is true only when every channel's Max fits 16 bits. FVector for Channels then becomes "all channels byte-sized, or portable", so the widest build can probably run the same scaled code with more lanes.

The header gets Portable() and ForcePortable(). ForcePlain now has to clear FPortable as well, or a "plain" test would quietly run vectors. The scaled loop reads each whole group of L pixels before writing its packed three-byte output, and it writes no further than the pixels it read. That matters because the prepared conversion runs a 32-bit picture inside its own storage.

The test has the most to pin down. ExpectAsReference already compares the whole-picture conversion and the plain rows. I will run the plain and portable converters through the same loop, on storage filled with 0xA5, checking the row bytes against the reference and that nothing past 3 × Width is touched. The buffer must be at least the stride long. For 32-bit sources I also copy the source row into that buffer and convert it in place, because that is where a wrong read-before-write order would show.

The float shortcut needs an exhaustive check, not samples. A new test covers every width from 1 to 16 bits at both 16- and 32-bit pixels. It makes a one-row picture holding every value of a channel placed at the top, with a narrower channel just below it and an empty third channel. It asserts Portable() is true and compares against the reference, which covers every V for every Max the path accepts. The mask list gains shapes that stress shifts and widths: 10-10-10 placed high, 5-6-5 inside 32 bits, 11-11-10, and a 12-bit channel beside an 8-bit and a 4-bit channel.

OneConverterPerFormat should record the new choice per format. Palettes, Copy24 and Bytes32 are never portable. 5-6-5, 10-10-10 and 16-16 are. A 17-bit channel is not, which pins the boundary at exactly 16 bits. The existing round-exactly test for wide channels keeps guarding the plain path above that limit.